The grammar parser does not cope with long or tangled grammars. A rule with a very long sequence of terms can exhaust the stack while it is read, compiled or freed, especially on threads with a smaller stack than the main thread. Nodes that point at each other, like a state and its transitions, have no clear owner, so teardown risks leaking them or freeing them twice. Every grammar node, and the text it carries, should be released exactly once however the nodes link. Building and dropping a grammar should use stack depth that does not grow with rule length, and parse errors should still be reported correctly.

Grammar nodes are elements chained through `nextInSequence`/`prevInSequence`, parse states, and transitions that point back at states through `target` and `returnState`. They are probably freed by following those links, with each node releasing what it points at. That ties stack depth to the length of a chain, so a rule of many terms recurses once per term when it is dropped. It also makes ownership unclear wherever links form a cycle or share a target. A state whose `transitions` and `fallback` are the same transition, pointing back at that state, is either freed twice or never freed, depending on which link is treated as owning. Compiling a long rule probably walks the sequence recursively as well, which needs a look.

The code already points to one fix: make teardown iterative by walking `nextInSequence` in a loop. That handles the long chain but not the cycles or the shared pointers, and every new link kind would need its own rule about who frees whom. I would rather have every node owned by a single store belonging to the grammar. Nodes are allocated through it and remembered in a flat list, and destroying the store frees each node exactly once, along with its text. Links then become plain non-owning pointers, and their shape stops mattering. The store also needs a count so a test can check that every allocation went through it. All existing allocation sites for elements, states and transitions have to move to the store, and any destructor that follows links has to stop doing so.

The first test builds 100,000 elements linked both ways, each with an 8-byte text from `ramMake`, plus a state and a transition pointing at each other, with the state's transitions and fallback both set to the transition. It expects a count of 100,002 and then resets the store. The leak check catches any node or text left behind, and the address check catches any freed twice.

Stack depth is the second concern. On the main thread's large stack, a recursive walk over 100,000 terms might pass, so the test must run on a thread with a deliberately small stack. I use pthread with a 1 MiB stack, less than an application's thread may be given. The worker is a captureless lambda that converts to a plain function pointer and is passed through `void*`, which POSIX platforms accept. The work inside needs its own `katest::ThreadScope`, since the per-thread test setup probably does not carry across threads.

The second test reads a rule of 100,000 `A` terms, expects the parser to be valid, and parses "a a b". That text must fail with `syntaxError` at offset 4, the `b`, and leave no tree. This pins that building, rejecting and dropping all keep a flat stack, and that the first wrong token is still reported.